When the service's report for a site is cached, that write goes onto the undo stack alongside the user's site additions and deletions. Undo can then remove a stored report instead of the user's last edit, or lose redo steps. Service-driven changes should still be saved but never be undoable.

Right now every change made through the context goes through record(), which opens a macro on m_undoManager when no group is open. HostsManager::setCache calls host->setValue(cacheKey, response) like any user edit, so a report arriving from the service becomes an undo step. An undo then takes the report away, and because a fresh command is pushed, any redo steps the user had are dropped. I want a way to make a change that applies and saves normally but bypasses the stack. I could special-case the cache attribute inside changeValue, but that ties the context to one caller's keys. A general scope, performWithoutUndo taking a callback, is cleaner.

Inside the scope, record() runs command->redo() and deletes the command instead of pushing it. I use an int counter rather than a bool so nested scopes unwind correctly. setCache wraps only the setValue call and still calls save(ctx). A test should add sites, receive reports, undo and redo, and check that each site keeps its own report and that the selection and report area follow the list.